On an output backed by a sound server that holds a lot of audio itself, around 200 ms, the wave-out position runs ahead of what the listener actually hears. It counts bytes past the play cursor, not bytes played. The position should match the sound being heard, as the displays already do.

Right now DSWaveOutGetPosition takes the cursor from GetCurrentPosition and adds CursorAdvance to bytes_played. On this secondary buffer the cursor is probably ahead of the sound: the output has fetched up to fetched_ but only consumed up to consumed_. HeldByOutput exists, but reading it in a separate call from the cursor is racy, because the server's replies move the cursor and the held count together. So I'm adding GetCursorAndHeld, which reads PlayCursor() and fetched_ - consumed_ under one lock on mutex_. When the buffer isn't playing it reports 0 held, and when lost_ is set it returns DSERR_BUFFERLOST.

The base interface keeps a default that returns held = 0 and forwards to GetCurrentPosition, so outputs that can only estimate behave as before. The caller subtracts held but clamps at zero so the position can't underflow. The header comment needs to say this. The DisplaysAreHandedTheBufferNowHeard test should also check that the position is within about a clock step of the bytes actually heard.